When two people work on the same address at once, the second save silently overwrites what the first stored, and a delete removes an address someone else has just changed. Addresses are shared, for example a region's delivery addresses and the warehouse's own, so this loses other people's work without anyone noticing. A save should be refused with a message that names the field and what it now holds. The typed input should stay in the dialog, and a second save should store it on purpose. A delete of a row changed meanwhile should be refused the same way.

Query already knows how to guard writes. When m_typedEdits is set, writeRow adds unchangedCondition to the UPDATE, and removeRow does the same to the DELETE. If no row is affected, settleUnchangedUpdate or settleUnchangedDelete reports the conflict using the field captions. But that flag only comes from setTypedEdits. That call also turns on the typed-text checking, and the address rows don't want that, because saveAddress already runs kzo::db::checkText on each typed field before anything is written. So today the address dataset writes with no guard at all, and the UPDATE and DELETE match on the key alone.

I don't want to call setTypedEdits on the addresses, since that would check the texts a second time. I'll split off the guarding half as setGuardedWrites. It sets m_guardedWrites and loads the captions. setTypedEdits will call it, so existing users keep both halves. writeRow and removeRow will test m_guardedWrites instead of m_typedEdits. On the address side, a new guardAddressWrites applies it with a caption table. The captions are the same names saveAddress uses in its messages, like "First Name" and "Phone number", plus "Keep address for permanent use" for extra_field_5. So I'll move that table into one shared hash, and saveAddress will keep only the column-to-value pairs. cxButton3Click has to call guardAddressWrites before deleteRecord. The edit path through saveAddress needs the guard as well, and I still need to check where saveAddress gets its Query.

There are edge cases. The update guard covers only the changed columns, so another person's change to a different field doesn't block a save. The delete guard covers every column read, so any change blocks it. After a refusal, the second attempt has to go through. For a save, that depends on the row being re-read into oldRow. For a delete, the row should show the stored values so the user can decide again.

The test logs in as anna, opens the first address, and starts editing. Inside the dialog it sets first_name to "Seamus" behind the dialog's back, types "Sean", and saves. It checks the exact refusal text, that the stored value is still "Seamus", that the dialog hasn't closed, and that the field still reads "Sean". A second save must then store "Sean". Next it changes phone_1 to "099" from outside and deletes. It expects the "Phone number" delete refusal, and the row must still exist.